Schema setup always migrates a database all the way to the current schema version. That makes it impossible to build a database at an earlier version and then check that upgrading it to the latest works. I want setup to be able to stop at a chosen earlier version, while ordinary callers keep the full upgrade.

Right now InitSchema looks up the stored version as `found` and then runs every entry of kSteps from `found` up to kSchemaVersion. After each step it writes the new number into darvent_schema. There is no stopping point, so a test can only ever get the latest schema. To cover the upgrade path, I have to be able to leave a database at some version v and then call InitSchema again to finish. I'll add an `upTo` parameter and clamp the loop bound with std::min(upTo, kSchemaVersion), which needs <algorithm>.

In the header the parameter defaults to kSchemaVersion, so existing callers compile and behave the same. Clamping to kSchemaVersion means a value that is too large cannot index past the end of kSteps. If upTo is at or below `found`, the loop runs nothing. The function still returns the version it found. Tests should cover three cases. Stopping at v stores exactly v. A later default call brings the database up to kSchemaVersion. A small upTo leaves a newer database untouched.